Line projection to screen pixels works, but it writes pixel coordinates by treating the QPoint buffer as a bare array of int32 values. That makes it depend on how QPoint happens to be laid out and on type punning that is not well-defined. The handling of points with no usable world pixel (NaN, or infinite near a pole) is also subtle and hard to trust, and a comment gives the wrong limit for the fast path. I want the same pixels, the same rounding and the same fast path, but written in a well-defined way, with non-finite points plainly handled and the comments accurate.

Today, in the first pass of ProjectXY, the box of world pixels at zoom 0 is built with hand-written ternaries. For each point the code compares against the running MinX/MaxX/MinY/MaxY, and it forces MinX to NaN whenever a coordinate is NaN. A NaN MinX makes boxLeft NaN, so the range test against kSafe fails and every point takes the careful RoundPixel path. An infinite coordinate also fails that test, because the box edge becomes infinite, but the code never says so. The comment on FWorld0 describes MinX as NaN "when a point has none", which reads as NaN only.

The second pass writes into FXYPoints through a reinterpret_cast to int32_t*. A static_assert checks that QPoint is two ints. That checks the size but not the field order, and writing to QPoint objects through int32_t lvalues is type punning I do not want to rely on. Both the fast magic-number loop and the careful loop write through that pointer.

My plan is to index QPoint directly. In the fast loop I write xy[i].rx() and xy[i].ry() with the same (v * scale - offset + kMagic) - kMagic expression, cast to int. In the careful loop I assign QPoint(x, y). Once nothing depends on the layout, the static_assert has no purpose. rx() and ry() are trivial inline references, so the loop should still vectorize. I still need to check that in the generated code, because keeping it vectorized is the reason the fast path exists.

For the box, I want std::min and std::max for readability. They do not propagate a NaN that appears after the first point: std::min(a, b) keeps a when the comparison is false. So I keep a separate finite flag, built with std::isfinite on each x and y. After the loop, MinX is set to NaN if any point was not finite. This also covers infinities explicitly, not through how inf compares against kSafe. One edge case: if the very first point is NaN, the box starts from NaN values and std::min keeps them anyway. The flag makes the result the same either way. For n == 0 the box stays zero and the fast branch is already guarded by n > 0. I will update the comment on FWorld0 to say "no finite one", and rewrite the comment in ProjectXY to explain why.

The comment on the fast path says "a million pixels around the view". The bound is really kSafe relative to the box edges after subtracting left and top. The corrected comment will say the pixels lie within 2^30 of the view's corner, and I need to confirm that kSafe is defined to match. The rest of the fast path stays as it is: the minX/maxX extremes still come from rounding the box edges with RoundPixel, clamped against 0, because rounding keeps order.

A test should check that both paths produce exactly the pixels RoundPixel gives, including halves rounding to even. It should cover a line with NaN at the first point, a NaN in the middle, and an infinite coordinate, and each must force the careful path without corrupting the box for later calls. It should also check a box just inside and just outside kSafe, the empty line, and that the min/max extents match the points written.